The refusal and failure messages hard-code option spellings such as "--allow-no-program", "--wait", "--force", "--break-hard-links" and "--allow-unsafe-path" as literal text. If an option is renamed, the advice can drift from what the tool actually accepts and tell users to type a flag that no longer exists. Every message that names an option should take its spelling from the same source the tool uses for its option names.

In the edit-refusal text, two cases name "--allow-no-program" inline. One is the launcher's-record case that ends "writes it all the same". The other is kRemovesLaunchersRecord, which ends "removes it all the same". The lock, unsafe-path and edit-failure messages do the same with --wait, --allow-unsafe-path, --force and --break-hard-links. Command names already come from a lookup through CommandName, but option names are typed out by hand. I'll route them through OptionText(ToolOption::...). That lookup lives in tool_names.h, so these output files, and the headers that included command_table.h, switch their include to tool_names.h. Probably command names are reached through it too now; I need to confirm that CommandName still resolves there.

The wording must come out byte-for-byte the same, so the separators need care. The text now splits into "; " + OptionText(...) + " writes it all the same; the file is unchanged", with the leading "; " kept and a space before the verb. For --wait, the "SECONDS" placeholder stays literal after the option. A test should pin each message's full text for these refusals and failures, so that a missing space or semicolon shows up. It should also check that the spelled option matches what the argument parser accepts.